The acquisition setup dialog only reflects the pixel type, show-UI and force-300 values it is given once it is first shown, and callers must poke public members before running it. It should display those values from construction and report the user's choices cleanly afterwards.

Right now CAcquisitionSetupDlg exposes m_pixelType, m_showUI and m_force300 as public ints. OnAcquisitionSetup assigns them after construction. A one-shot showEvent guarded by initialised_ then copies them into the two checkboxes and the radio button whose object name is QString::number(1012 + m_pixelType). Before the first show, the widgets do not match the values, which makes the dialog awkward to test and easy to misuse. The skew dialogs are moving to taking their values in the constructor, so I'll do the same here. I'll group the three values into a small struct, pass it to the constructor, set the widgets there, and drop showEvent and initialised_.

The caller then reads the result through a getter instead of the members. Radio clicks still update the pixel type immediately, and accept() still copies the checkbox states. I'll select the radio from the ids table only when pixelType is in [0, 3). That way an out-of-range value still leaves no radio checked, as before. OnAcquisitionSetup needs updating to pass the values in and read them back. A test should build the dialog without showing it and check the checkboxes and radio. It should also check the returned settings after clicking a radio and accepting.